JSON escaping for the gang-flashing report is written out by hand inside the report code, while the simulator keeps its own separately declared JSON quoting routine. Having two copies means they can drift apart: a fix or a new escape rule in one would not reach the other, and reports could quote text differently from other JSON the tools emit. I want a single shared JSON string quoting routine used by both, with the report's JSON output staying exactly as it is today. The build must also keep linking cleanly once the two sides share code.

The report code has a private JsonText helper in its anonymous namespace. It wraps the text in double quotes. It escapes the double quote, the backslash, newline, carriage return and tab with their short forms. Any other byte below 0x20 becomes a \u00XX sequence built with snprintf, and every other byte passes through untouched, including bytes of 0x80 and above. GangReportJson uses it for the file name, file_error, each board's port, result, version and first_error, the step names and outcomes, and each error string. The simulator side declares a JsonString taking a std::string_view, so the same job exists twice.

I want one quoting routine in a shared header that both sides include. The report file then calls JsonString everywhere it called JsonText, and the local copy goes away. The simulator's own declaration next to JsonLine goes too, so that only the shared one is left. The report code uses the name unqualified inside vestrel::app, so the shared declaration probably has to be reachable from that namespace. I still need to check how the simulator's callers resolve it once their declaration is gone. I am keeping the XML escaping helper local, because only this report needs it and its rules differ (XML 1.0 cannot carry most control characters even when escaped, so they become '?').

The calls work with the string_view parameter. Passing a std::string converts implicitly, and the ternary that picks "ok" or "failed" yields a const char*, which also converts. What I must confirm is that the shared routine escapes exactly as JsonText did. That means the same short forms for quote, backslash, \n, \r and \t, lowercase four-digit \u escapes for the remaining control bytes, and high bytes left raw rather than re-encoded. The empty string must still come out as two quotes. If the simulator's version differed on any of these, the report output would change quietly.

Once app and simulator code share a translation unit's worth of symbols, another problem probably appears. Two files each define an extern "C" OnStopSignal. An anonymous namespace does not stop C-linkage names from colliding at link time. I will wrap each in an extern "C" block and mark the function static. That keeps the C linkage the signal API expects but gives it internal linkage, so the two handlers no longer clash.

A test should feed the report a hex file name, port, version, step outcome and error containing a quote, a backslash, a newline, a tab and a control byte such as 0x01. It should then assert the exact JSON text, including the \u0001 form, and check that a byte above 0x7f survives unchanged. A second check should confirm the simulator's JSON lines still quote the same way through the shared routine.